When the application server is down and the user presses Verificar on the survey items, the failure should show as one plain message from that click, saying the server does not respond. Repainting the grid afterwards must add no further messages and no stale marks.

The survey warnings test expects one message across two paints, not one per paint. After the Verificar click it clears the scripted dialogs and only then paints and counts one. So the message it expects comes from painting, not from the click. That is the wrong behaviour to lock in. The user acts by clicking, and an error raised from a paint path is easy to repeat or to show late. The shared call path now turns a dead server into a readable message ("O servidor de aplicação em … não responde…"). The test should tie that text to the click.

So I stop clearing the dialogs after the click. I assert that exactly one dialog is shown and that its text contains "não responde", printing the text if it fails. Then I paint twice, process events, and check the count is still one. The other checks stay the same: cdsProdutoIntol is inactive and row 0701005 has no mark in NMPRATPROD. Whatever path still shows the message during paint probably needs a look so it raises nothing there.